A transcoding job can only be run synchronously today: the caller calls Transcode and blocks until it is done. Callers such as the component and the command-line tool need more. They need to start a job on a worker thread at a chosen priority, stop, pause or resume it from any thread, and get one termination notice that carries the reason. The job also has to hold on to the input and output option sets it was configured with, per file slot, so they can be read back later. Destroying a job while its threads are still running must never leave those threads using freed state.

Right now the TCustomFFmpeg and TFFmpeg destructors just call ClearContext, which tears down the input and output files and the probes. The job is going to gain a run-control life cycle: StartConvert, RunJob, DoTerminate, Stop, Pause and Resume. That brings in a worker TConvertThread and a separate thread that terminates a job which never started. Both threads touch the job's files, its handlers and its flags. If a destructor cleared the context while either was still alive, they would run against freed members. So both destructors call EndThreads first and only then ClearContext. EndThreads stops a working job and waits for its threads. I put it in both the derived and the base destructor. TFFmpeg's members, such as Probes and the new option records, go before the base destructor runs, so the derived class has to join before they are destroyed. The second call, in the base destructor, should then have nothing left to do. The header's comment on EndThreads already says destructors run it before anything the threads use goes, and I should check that it really is harmless to call twice.

The job also needs to keep per-slot copies of TInputOptions and TOutputOptions, probably so the component can hand them over and read them back after the caller's own objects are gone. I copy rather than store the pointer, so the job never depends on the caller's lifetime. A small template, KeepRecord, deep-copies into a unique_ptr and clears the slot when given null, so passing null means "forget".

The writers and the readers treat a bad slot differently on purpose. KeepInputOptions and KeepOutputOptions call CheckSlot, which asserts the slot is within 0 and MaxFiles, exclusive, and reports "Invalid file slot %d" through Format. A bad slot on write is a caller bug. The readers, InputOptionsOf and OutputOptionsOf, just return null out of range, so a lookup can ask freely.

For this I include TextFormat for Format and ConvertThread for the thread type. Tests should pin down several things. The worker runs at the priority it was given. A job runs once and terminates once. A job stopped before it starts terminates on another thread, exactly once. Kept options round-trip, a null clears the slot, and out-of-range reads give null.